The write-check handlers for glyph pairings, text pairings, keypad entries and custom keys each repeat the same rule inline. A repeated reply gets its slot asked for again. An empty slot or a mismatch counts as a failed write. The byte-count test for "this reply holds an entry" is also copied across the read handlers. Because these copies must agree but can drift apart, a fix to one can silently miss the others. I want the read and check paths to share one definition of an entry-bearing reply and one verdict rule, with unchanged behaviour, and unused includes dropped.

Today each of takeCheckGlyphPairing, takeCheckTextPairing, takeCheckKeypad and takeCheckCustomKey follows the same three steps. It first calls repeatsLastReadReply with an inline entry test and returns false if the reply repeats. It then builds a `same` flag that starts with the same inline test, reply.at(3) > 2 or, for custom keys, reply.at(3) > 0. Finally it returns same || differs(). The read handlers in the sibling file repeat those same thresholds. The meaning of byte 3 is therefore spread across fourteen places, with two different thresholds. Nothing ties a read handler to the check handler for the same record kind.

I plan to name the two thresholds once, as holdsEntry and holdsKeyEntry, next to repeatsLastReadReply, and use them in both the read and check paths. In this file, a small local judge will take the reply, whether it holds an entry, and whether its contents match what was written. It checks for a repeat first, then returns (hasEntry && holdsWritten) || differs(). Each check handler then states only what makes its record kind differ: which bytes, offsets and text field to compare. An obvious alternative is to pass judge a callback for the comparison so it can stay lazy. That is what the now-unneeded functional include would support. A plain bool keeps the handlers short and avoids that dependency. The algorithm include in this file also appears unused, so it can go.

Passing a bool has a cost. The comparison is now evaluated eagerly, before the entry test and before the repeat test, whereas the old && short-circuited. For an empty-slot reply, sameBytes, gbkText, gbkReversedCode, and reply.at(6) in the custom-key case will now run on a reply that may carry at most two data bytes, or none. recordAt and sentKeyValue also now run before the repeat check. I still need to look at whether Reply::at and the text readers tolerate short replies, for example by bounds-checking or returning zero rather than reading past the end, and whether recordAt is a pure lookup. If either fails, the comparison has to stay lazy. The verdict itself should not change: differs() is still reached only for non-repeated replies that do not both hold an entry and match. A repeat still returns false without calling it.

The custom-key handler must keep the lower threshold, so it passes holdsKeyEntry while the other three pass holdsEntry. The header comment for the new predicates should record why the thresholds differ: an empty pairing or keypad slot is answered with at most two data bytes, an empty key slot with none.

Tests should pin down, for each check handler, four verdicts:
- a repeated reply yields false;
- a reply without an entry falls through to differs();
- a matching entry yields true without touching differs();
- a mismatching entry falls through to differs().
A custom-key reply with byte 3 equal to 1 or 2 must count as holding an entry, while for the other three kinds it must not. The read handlers should also be covered by the same threshold cases, along with an empty-slot reply that is only a few bytes long.